When the computer is renamed while there is no discovery registration (for example, because registering failed at start), the new name is only stored and never advertised. A rename should always try to advertise the new name, so the computer can still become discoverable later.

Today, a rename without an existing registration only saves the name. It skips registration entirely, so the serve test sees no "failed to re-advertise after rename" warning when the daemon is missing. The agent test states the same behaviour: "registers nothing". That leaves a computer whose discovery failed at start undiscoverable until the next launch, even after the user picks a name. The fix is to make a rename always start a registration with the new name. When there is nothing to withdraw, the withdraw step is skipped. Dropping the registration-exists guard seems better than adding a separate retry path, because rename already does the withdraw-and-start sequence.

In the serve test, the daemon is still missing, so the rename logs the re-advertise warning exactly once, and the stored computer_name is still "". The agent tests should pin down two things. A first rename from no registration only produces a start. A second rename then withdraws that new registration and starts again.